The GET "/api/state" handler reaches past the store layer. It writes its own SQL for rooms, guests, open stays and recent bookings, charges and payments, and it reads result columns by name. Its snapshot cache also talks to SQLite directly to decide whether a kept snapshot is still current. Query text and row reading should live in the store only, so schema changes are made in one place. The state JSON must keep exactly its current keys, ordering and row limits, and the cache must still rebuild whenever content or the date changes.

Today BuildStateJson fills the six lists through ListRows. ListRows opens a query on the store with one of six SQL strings and walks a RowField table that maps each column to a JSON key and a kind (int, real or text). The guest list stops at 250 rows and the recent bookings, charges and payments lists at 60. TStateSnapshotCache::Snapshot takes the raw sqlite3 handle. It refuses to cache while a transaction is open, checked with sqlite3_get_autocommit. Otherwise it combines PRAGMA data_version with SQLITE_FCNTL_DATA_VERSION to detect commits from this connection and from others. So this file knows the schema, the column names and SQLite internals, and the booking-report code repeats the same kind of raw queries.

I want the store to hand out typed records: rooms with their active stay, guests ordered by stays, open stays, and recent bookings, charges and payments. This file then only maps records to JSON. I could keep the generic column table and just move it behind the store, but that still leaves column-name lookups scattered around. The store is already gathering its row readers in one shared place, and the report code switches to record lists as well. Explicit per-list functions such as RoomRowToJson and OpenStayRowToJson are longer, but the compiler checks them and they read plainly. A small template, ListToJson, turns each vector into an array. The limits become named constants with the same values as before, 250 and 60. Each JSON key and its type must stay as it is now: id, nights, adults and the other counts stay integers, and every KES amount and qty stays a real.

For the cache I want the store to expose one change counter instead of the sqlite3 calls. The rule becomes simple: if the mark equals the stored change_mark_ and today's date text is unchanged, return the kept text. Otherwise rebuild, bump builds_ and store the new mark. The old code never cached inside an open transaction. The new code caches always, so it depends on the counter never repeating while a transaction is open, including after a rollback. It must also move when another connection commits, which the old PRAGMA data_version path covered. I still need to check how the store implements that counter before I rely on it.

There are edge cases around matching the old queries. The room list's active guest, folio and checkout came from COALESCE so they were empty strings, never null. The records need to give "" for rooms with no checked-in stay. Ordering has to carry over exactly: rooms by floor wing then room number, and guests by stay count descending then name. Open stays put CHECKED_IN before RESERVED, then sort by check-in date, then by id descending. Recent lists run by id descending. Charges and payments still need the folio number, room number and guest name from the joined booking.

The sqlite3.h and span includes go, and vector comes in. The cache header needs change_mark_ in place of content_version_ and external_version_. The store header gains the list methods and the counter.

Tests should seed a database and check that the state JSON matches the current output in keys, types, order and limits. For the cache, I want tests showing that a repeat call with no change leaves builds_ unchanged. A write should force a rebuild, and so should a date change through the clock. A transaction that writes and then rolls back must not leave a stale snapshot behind. A commit from a second connection must also invalidate the snapshot.